Evaluating a single expression costs time in proportion to the number of parameters prepared so far, not the number it reads. Every evaluation types every parameter first. When the provider supplies the answer-hash functions, it also converts the whole typed set back to YAML. With thousands of parameters, a template that evaluates many small expressions becomes slow. Each evaluation should pay only for the parameters it actually uses, and the results must not change.

Today ProcessCustomExpression calls FixValueTypes on the whole parameter map. That turns every yaml::Value into a typed Value, and any text that parses as a float or a bool becomes a number or boolean. It then passes the full Params to the provider and to Evaluate. The custom-functions provider goes further: CustomFunctions rebuilds a YAML map of all parameters up front so the md5 answer-hash functions can capture it, even though most expressions never call those functions. The evaluator reads parameters only through a find on the Params map, so the cost is all eager. My plan is a view, TypedParameters, over the raw map. Find types a single entry on first request and caches it. All types whatever is left, marks the view complete, and returns the full set. Find must fall back to the raw map until the view is complete, and it must return nullptr for unknown names.

To use the view, Evaluate needs an overload that takes a lookup callback. The existing Params overload can wrap that callback. Missing names must still raise "No parameter 'x' found." The provider signature changes to take the view. AnswersHash should hold a reference to it and build the YAML map only when it is called. That is valid because the view lives for the whole evaluation, which the provider comment has to state. The per-value typing moves into a shared helper, so the view and FixValueTypes cannot drift apart. Tests should check that results are the same before and after many parameters are added. They should also check that the view agrees with FixValueTypes whether Find or All is called first, and that absent names still return nullptr after All.